A large load_local answer, such as a store of several MiB, is built whole as a JSON string before it reaches the engine. The escaped copy sits beside the original text and costs a full allocation. The wanted behaviour is for a string answer to go out in pieces as the engine reads it, with no whole escaped copy held in memory.

Today json_string escapes a whole text in one go. Its size is sized ahead by escaped_size_bound, which counts six bytes for every control character, so the bound is only an upper limit. Responder::resolve_string calls it on the settling thread and hands the sink the finished text. I want the header to offer a writer that keeps the text by view, knows the exact size of the result in advance, and fills a buffer of any size. The backend can then report a length and stream the bytes.

The exact size needs an exact escape count, so escaped_size_bound becomes escape_bytes. It adds one byte for a quote, a reverse solidus or a short escape such as \n, and five for any other control character. The writer has to resume anywhere, including in the middle of an escape. I keep the unwritten tail of an escape in a small held buffer, and flags for the opening and closing quotes. Write returns 0 once everything is out.

Answer gains a String form, and the sink takes an Answer. Resolve_string mends ill-formed UTF-8 first, because the writer requires well-formed input. Tests should check that the concatenated pieces equal json_string for every piece size down to 1, and that the total equals size(). They also need to cover escapes split across piece boundaries and empty text.